Every test that needs the game's data builds the whole data set from scratch into its temp folder, and this is slow, especially under the sanitizers. Tests should get the standard packed data set cheaply and without rebuilding it, while still reading exactly the same files as before.

Today this headless process test calls BuildDataSet with the data folder and loose set to false, so the writer makes the full packed set again for this one run. Many suites do the same, and the cost adds up. A shared test helper can hand out the standard set by putting it into a folder. Here that helper is PutDataSet, taking just the folder and the error string. Tests that change the set, or that want loose files, still go through a build, either BuildChangedDataSet or BuildDataSet given MadeSet(). This test needs only the plain packed set, so it takes the helper. That needs the TestDataSet header from tools/databuild, and the call swaps one for one.

The edge case is whether the data put in place matches a fresh build byte for byte. If it does not, the table shot would no longer match its golden. This test still compares the table shot with its golden, so it already guards that. The header include path reaches up two directories, and it should be checked that it resolves from this test's folder.